Links from feeds are checked against the disk before they open. If a file or folder in the working directory happens to match a web address, the program opens that local file instead of handing the address to the browser. Web links should always go to the browser, and anything that is not a web link should be refused. The help pages must still open from the program's folder. Separately, an item whose title or description runs to megabytes freezes the window when it is shown, and it should display promptly.

Right now `QtDesktop::OpenUrl` calls `std::filesystem::exists` on the target and, if it is found, opens it with `QUrl::fromLocalFile`. So "http://x/evil.desktop" resolves against a relative "http:/x" folder. Help3Click and HelpEN1Click use the same function with `exe_folder() / "pomoc.html"` and `exe_folder() / "help.html"` turned into strings, and that disk check is the only reason they work. I'm splitting the two jobs. `OpenUrl` will accept only http and https, probably through the existing `IsWebLink`, and refuse everything else, `file://` included. A separate desktop method will take a path for the program's own files. It builds the URL with `QFile::decodeName`, so non-UTF-8 paths survive. `RecordingDesktop` needs the matching override. A test should show that a web link stays as typed even when a matching folder exists, that `file:///etc/passwd` is refused, and that the help file arrives as a file URL.

In `FillItemView` the whole title and description go to `SetWrappedText`, and laying out a label that holds megabytes of text freezes the window. I'll pass both through a display helper. It keeps the first 64 KiB and adds "..." when the text is longer, and the item itself still holds the whole text. Whether that cut can split a multi-byte character needs a look.